The sheets cannot ask for a place to save a compressed copy or an encrypted copy, or to export a page image, and there is no way to pick a folder for exporting images. Users need file panels for these save flows, and a folder chooser where new folders can be made.

Right now the workspace panels interface offers only chooseFilesToOpen and chooseFileToSave. FilePanelRequest::Kind lists openFiles and the sheets' own exportOCRText and importSignatureImage. The new sheets need request kinds so the panel can be titled and remembered per purpose. I am adding saveCompressedCopy, saveEncryptedCopy, exportPageImage and chooseImageExportFolder. I am also adding a pure virtual chooseFolder that returns a local path, or an empty string on cancel, which matches the other methods. I could have stretched chooseFileToSave with a directory flag, but a folder answer is a different thing, and scripted tests are easier to read when folder answers sit in their own queue.

Every implementer has to follow. FileDialogWorkspacePanels gets a QFileDialog in Directory mode with ShowDirsOnly, and AcceptOpen still lets the user make new folders. ScriptedWorkspacePanels records the request and pops from folderAnswers, returning empty once the queue runs out. Tests should check that the request kind is recorded and that an empty queue reads as cancel.